When a body contains a long stretch of source bytes that pass through unchanged, the streamer holds the whole stretch and writes it in one piece at the end. By then the bytes it just tokenized have left the processor's cache. Long unchanged runs should go out in bounded pieces while they are still cache-warm.

Today BodyStreamer::Keep merges adjacent kept slices into one pending run described by m_runBegin and m_runEnd. When a slice starts exactly at m_runEnd it only extends the run and returns. The run goes out only when FlushRun is called, which happens when a non-contiguous slice arrives and probably also from Emit and at the end. For a large body with little rewriting, that run can span most of the source. Copying it happens long after tokenizing touched those bytes, so the copy reads memory that is cold again.

I plan to keep the merging logic as it is. After either branch, if the run is at least a fixed size, I flush it. The limit will be a constant: 2 << 20 bytes, measured as a ptrdiff_t against the pointer difference. Flushing is safe because FlushRun already resets both pointers to null, and the next contiguous slice then starts a fresh run. A single slice larger than the limit is written in one piece, not split, which is acceptable. A test should check that output is byte-identical for bodies well past the limit, including runs that cross it several times and ones mixed with emitted pieces. I need to add <cstddef> for std::ptrdiff_t.